The same colour-cell painting logic is duplicated in four grid code paths: cell editing, cell repaint, the style-cell pictures and the per-cell painter. Each reads the colour name, treats black as 1, and sets a readable text colour. Keeping these copies in step is error-prone. One shared behaviour is wanted, covered by a test.

Today each caller does the same four steps inline. It takes the colour number from the cell text with GetColorFromName and bumps 0 to 1, so black does not read as "no colour set". Then it sets the cell back colour through ColorOfValue and sets the fore colour from GetContrastTextColor. Two of the copies carry a comment explaining the black-as-1 rule, and the others do not. I want one helper in Module1, beside GetContrastTextColor. It takes the grid, row and column and reads the text itself. The one caller that already holds the name, SetStyleCellPictures, sets that text into the cell just beforehand, so reading it back gives the same value.

The header only needs a forward declaration of platform::FlexGrid. The implementation file includes the grid header. A test should build a small grid and pin the results for each case. A named colour such as yellow gets dark text, and red gets white text. Empty or unknown text gives back colour (1,0,0) with white text. The cell text must stay unchanged.